The burn emission tests are hard to read and check less than they should. Spellings of the same pollutant key are listed row by row with repeated factors. The fixed-factor test only looks at totals after a second step has doubled them. The reset check adds masses, end times and the step count into one sum, so values of opposite sign could cancel and still pass. I want shorter tests where each expectation states one fact, the totals are checked after a single step too, and a key such as "Flame" is confirmed to be unknown.

The fixed-factor test keeps one row per key, so "pm25", "pm2.5", "PM2.5" and "Pm25" each repeat 2.604 and 22.644, and the unknown keys each repeat zero and zero. I want to group the spellings that share factors: each row holds a list of keys plus the flaming and smoldering values, and an inner loop calls BE_FixedFactor on every key. That needs a std::vector of const char* in the tuple, so the file has to include <vector>. I also add "Flame" to the unknown keys. It is a word the emission code uses for a burn phase, not a pollutant, so the test should show that BE_FixedFactor returns 0 and 0 for it and does not match it by accident.

Several tests build a Masses value from FlameMass, SmolderMass and DuffMass on a c_BurnEmission. A small MassesOf helper makes those comparisons one readable line. In the three-set test, the old loop over records 0 to 2 and the separate CO check become a single Masses comparison of record 1's time, intensity and CO, 75, 90 and 152.75, with the CO sum kept in the comment. I also drop the Steps() == 2 check and the check that record 2 is still unused. I accept that loss because the records test still checks Steps() after 1501 steps and, after Reset, that every record has time -1, intensity 0 and empty emissions.

The fixed-factor test has a real gap. It takes a second step with the same masses, doubles the expected flame and smolder vectors in place, and only then compares totals, so a fault on the first step that the second step hides would go unnoticed. I make flame, smolder and a new duff vector const. I check FlameTotals, SmolderTotals, DuffTotals and the masses 0.5, 0.2 and 0.1 right after the first step. Then I step again and check that the duff totals and the masses have doubled, to 1.0, 0.4 and 0.2. I no longer re-check flame and smolder totals after the second step. The doubled duff and masses already show that the second step adds up, and the first-step values are exactly those the record compares against.

The reset check is the one I trust least. It adds FlameMass, SmolderMass, EndOfFlaming, EndOfSmoldering and Steps and expects 0.0, so a negative end time and a positive mass could cancel out. I split it into MassesOf(emis) against zeros, and a second Masses of the two end times and 1.0 * Steps() against a default Masses{}. Each quantity then has to be zero on its own. The multiplication turns the integer step count into a double so it fits beside the times. In the same test, the three separate record checks become one Masses comparison: record 1's time is 75, and record 1499's time and intensity are 22545 and 1519. The comment explains that the 1500th step holds the last record while the totals still count the 1501st.

The comment edits are cosmetic: "zero factors" becomes "factors of 0", and a note on Reset says every record is emptied. I drop the trailing comments on the step-mass lines because the surrounding comments already carry that meaning.

None of this changes production code. Each test should still pin down the same behaviour: the duff counts as smoldering in three-set mode and stays apart in fixed mode, records stop at 1500 while the totals keep counting, and Reset clears every quantity separately. Other test files are being tightened in the same spirit, but this file stands on its own.